The image file check accepts a JPEG as soon as a complete frame header lies inside the file. Anything after that point is never looked at. So a JPEG that is cut off in the middle of its image data, or that has no end at all, is reported as a valid JPEG with a width and height. PNG checking already requires the file to run through to its end chunk. JPEG should be held to the same rule. A file should count as a JPEG only if it reads through to an end-of-image marker after a frame header. Truncated files should be reported as format none.

Today checkJpeg walks marker segments from offset 2 by their lengths, skipping fill bytes and standalone markers. It sets format, height and width and returns at the first segment for which isJpegFrameHeader holds. It gives up on a second SOI, an EOI, an SOS or a stuffed zero met before any frame. The decoder is known to accept some files cut inside their coded data. I don't want to guess which cuts it tolerates. Demanding the EOI marker rejects every cut file, which is a clean, explainable rule that matches what the PNG check does with IEND.

So instead of returning at the frame header, I record frameWidth and frameHeight and set hasFrame, then keep walking. Only an EOI with hasFrame set commits format, width and height. An SOS before any frame still fails. A second frame header after the first is walked past by its length without overwriting the recorded size. After an SOS segment I must step over entropy-coded data, because it carries no lengths. Inside it, 0xFF followed by 0x00 is stuffing and 0xFF followed by a restart marker is part of the data. Any other byte after 0xFF starts the next marker, so the scan stops there. I can reuse isStandaloneJpegMarker for the restart check, probably since RSTn are among the standalone markers. Its other members, TEM and SOI, are probably not standalone, but I should look. A lone 0xFF as the last byte just runs to the end, and the loop exits without a verdict.

The header comment describing the JPEG rule needs rewriting to mention the scans, the stepped-over data and the end marker. Tests should cover several cases:
- a complete baseline file that passes with the right size;
- the same file cut inside scan data, which fails;
- a file with only a frame header and no EOI, which fails;
- an EOI with no frame, which fails;
- a scan before a frame, which fails;
- coded data containing FF00 and restart markers, which still passes;
- multiple scans, which pass.